The merge and filling paths report failures as EngineError, yet nearly every failure they produce is an I/O error that then has to be wrapped. Some wrappers, such as the relay thread, even discard the detail and put a generic "a part of a merge pass failed" error in its place. Merging should report plain I/O errors end to end, so that callers see the real failure kind and message.

Right now `Merger::merge_next` returns `EngineResult<bool>`. When a source's next-record call fails, it wraps that IoError in an EngineError. A merger that has already ended returns `EngineError::lost_records()`. Callers then undo the wrapping: `copy_merged` passes the error on, and the relay batch thread calls `as_io_error`, which keeps the IoError only when `is_io()` holds and otherwise invents an Other error. I want `merge_next` to return `IoResult<bool>`. The source error then passes through untouched, and the lost-records case becomes `IoError::of_kind(IoErrorKind::LostRecords)`. This is better than keeping EngineError and fixing the conversion, because EngineError adds nothing here except the lost-records and message variants, and both have IoError kinds.

Other code has to change with it. `merge_pass`, `copy_merged`, `wait_for_spill`, `hand_off_full_half` and the try_add functions all move to IoStatus or IoResult. The give-up case becomes `GaveUp` where it was `Interrupted`. The 4 GiB limit becomes InvalidArgument. `as_io_error` is no longer needed. Tests should pin down three things: calling `merge_next` after a failure yields LostRecords, a source's error reaches the caller with the same kind and message, and the relay thread keeps that error too.